Several fuzz targets each carry their own identical copy of the in-memory disk callbacks: read, fast read, checked write, a flush that does nothing, and the "fuzz disk" description. This partition fuzzer is one of them, and the scheme search fuzzer is another. The copies can drift apart, and a fix made in one of them misses the rest. The targets should share one definition and keep behaving exactly as they do now.

Right now this fuzzer defines its own `memory_disk` struct, which wraps a byte vector. It also defines `memory_pread` (clamps to the end of the buffer and returns the bytes it copied, 0 past the end), `memory_read_fast` (returns the buffer only on a full read, otherwise null), `memory_pwrite` (FUZZ_CHECKs that the write fits inside the buffer), `no_flush` and `memory_description`. The search fuzzer holds a word-for-word copy of all of these. I mean to move them into one shared fuzz header and include it from both targets. That fits how the scratch-folder helpers are being pulled into a shared header in the same pass. The per-target callbacks stay local because they really differ: this file keeps `no_close`, and the search fuzzer keeps `refuse_write` and `bounce_close`.

The shared versions need to keep the exact semantics above. That covers the short read at the end of the disk and the FUZZ_CHECK on writes past the end, or existing corpora will start behaving differently. A header included by more than one target will probably need its functions marked inline, or placed in a namespace that avoids clashes. It also has to pull in `<cstring>`, `<cstdio>`, `<vector>` and the disk handle type on its own, since these files may have provided them only by chance. No new test is needed. The check is that both fuzzers build and still replay their existing corpora cleanly.